Every test process currently builds its own empty template database the first time a test needs one, and removes it when the process exits. When the suite runs as many processes, for example one per test binary or in parallel, each pays the slow database creation again. The wanted outcome is that the empty template is created once per test run and reused by every process, including ones running concurrently. None of them should ever copy a half-built template.

Today templatePath() names the template after the process id, removes any stale file of that name, creates the database with CREATE DATABASE through isc_dsql_execute_immediate, detaches, and registers an atexit hook that deletes it. The std::call_once only guards against threads within one process. Across processes nothing is shared, so every process pays for its own creation, and that creation is the very cost the copying is meant to avoid.

I will use a single fixed name, template.fdb, in dataDirectory(). Concurrent processes then have to coordinate. An exclusive flock on a sibling .lock file serializes them. Whoever holds the lock checks whether the template exists and returns at once if it does. Otherwise it builds into a ".new" path, removing any leftover from an interrupted run, and renames it into place only after a successful detach. The rename means a crashed builder never leaves a file at the final name that a later process would mistake for a finished template.

The lock fd is closed by a small RAII struct, which also releases the lock on every exit path: the early return, and the exceptions check() can throw. The atexit cleanup has to go, since the file now outlives each process on purpose. Whatever sets up or wipes the data directory between runs probably needs a look, so that "once per test run" holds and an old template is not reused forever. Removing the template would also force it to be rebuilt if creation options such as PAGE_SIZE or the character set ever change. A test worth having starts several processes against an empty directory and checks that all of them get a usable copy while only one creation happens.